When `check` finds a skin BMP missing but a picture with the same stem sits beside it (say movie.PNG), it only reports "missing" and suggests importing some YOUR-PICTURE. It should say that the picture is there and give a fix command that names it. That command should be quoted correctly for the user's shell. Where possible, `--fix` should do the import itself, even in the build that has no image library.

Right now `run` builds `check` with `add_check(app)` and the picture commands separately, so check cannot run import. Import exists only in orbskin-cli-images, where `picture_commands` is not empty. My plan is to pass `add_check` a `PictureRunner`: a lambda that calls back into `run` with the same `picture_commands`, so import runs in the same process. In the plain build the runner stays empty, and check gets the original `args` so it can hand the whole command line to the helper, which has import. I considered putting import inside check's own file, but that would drag the image library into the plain build. Routing through `run` reuses the normal argument parsing instead.

The fix text prints file paths, so I want a `shell_word` that quotes only when needed. On Windows it wraps the word in double quotes when it is empty or holds spaces or cmd metacharacters. Elsewhere it leaves a plain word alone when every character is in a safe set, and otherwise uses single quotes, writing each embedded ' as '\''. Probably the over-white import suggestion should go through it too. The check test should pin down the "missing, but there is movie.PNG" line and its `--trim --force` fix naming the full path. It should also pin down the plain "put a picture of 64×64 named option.png" hint when nothing is beside the missing file.